Two initialisation paths, the staged-cell init and the population-array init, each compute the starting f and g equilibrium populations with their own copy of the same steps. The starting state should come from one shared definition, so that the paths cannot drift apart when the equilibrium setup changes.

Today both initStagedCell and populationArrayInit zero a four-entry multiplier array and call equilibriumGenericDual with the constant weights. They then take kappa from gEquilibriumFactor(cell.temperature) and fill f with _equilibriumFunction and g with f times kappa. One writes into local f and g arrays. The other writes straight into dist and distBuffer and hard-codes Q as 49. I will move this into one device helper in Pipeline2D, templated on T and Q. It takes the cell Properties and fills f[Q] and g[Q] by reference, so Q comes from the array type. This file needs the equilibrium_function header for that.

Both callers then keep only their own storage. The 49-population path fills local arrays and copies them into both buffers, at the same offsets as now. The old calls passed the cell's idx as the third argument of equilibriumGenericDual. The helper has no idx, so it passes 0. I still need to check what that argument does. If it affects the solved multipliers and not just diagnostics, this could change results. A test should check that both init paths give the same f and g as before, for a few temperatures.